The window state keeps each per-channel fact in its own parallel vector on the state struct: buffers, highlighters, unread counts, remote calls, write-mode streams, bridge partners, link status and more. Each vector has to be sized and kept in step with the others. Adding a new per-channel field means touching several places, and an out-of-range index just reads past the end. I want one record per channel that holds all of that channel's data, with checked access by channel index. The status tests need to reach per-channel data through that accessor instead of indexing loose arrays.

Today TVantrelleState carries about twenty std::vector members, ChannelBuffers, ChannelUnread, ChannelRemoteCalls, ChannelStatus, WriteModeStreams and the rest. Each one is indexed by the TNC channel minus one. Callers write State->ChannelStatus[1] or State->WriteModeActive[static_cast<size_t>(index)]. Nothing ties the lengths together, and operator[] does no bounds check. A slip in resizing, or a channel number off by one, is silent undefined behaviour rather than an error. Two of these are also std::vector<bool>, which is the odd specialisation and hands out proxies instead of references.

The fix I am taking is to collapse the columns into rows. TChannelRecord holds every per-channel member, each with its creation value as an in-class initialiser: ChannelPartialLineIndex starts at -1, BridgePartner and BridgePending start at -1, the counters start at zero. The state then holds a table of those records and exposes Channel(index), AllChannels() as a span, and ValidChannel(index). Channel throws std::out_of_range for an index outside the channels, so a wrong index fails loudly. I could have kept the vectors and added a checked getter per field, but that keeps the parallel-sizing problem and multiplies accessors. A single record means a new field is one member and nothing else changes. The record type also makes the per-channel bool fields plain bools.

The field names stay as they were, ChannelStatus, ChannelRemoteCalls, ChannelUnread, even though the plural or "Channel" prefix now reads oddly inside a record. Keeping them makes the mechanical rewrite across the code base easy to review. Renaming can come later.

Everything that touched the old vectors has to move over: the status, session and received-data logic and their tests. Other test fixtures in the same effort also stop handing raw pointers of stack objects to the session's received-data stages and go through shared-pointer setters. Those tests no longer need the manual nulling and driver reset at the end. That part is separate from this file, but it lands alongside.

In this status test file the edits are direct translations. StatusAnswerTable iterates AllChannels() and checks ChannelStatus.Valid on each record, instead of looping over the status vector. The link-answer test reads Channel(1).ChannelStatus and Channel(2).ChannelStatus. The free-link test sets Channel(0) and Channel(1).ChannelRemoteCalls and Channel(3).ChannelUnread. The parse test checks that a short or broken answer leaves Channel(1).ChannelStatus.LinkState at its stored value. The test bodies keep the same expectations: captions, colours, monitor text and saved configuration. So they still pin down the behaviour: answers for the shown channel fill the panels, another channel's answer is stored but not shown, and a free link clears the remembered call and saves it.

One edge case worth keeping is ParseLinkAnswer(4, ...) and ParseLinkAnswer(-1, ...). These feed channel numbers that map outside the table or below it. With the table throwing on bad indexes, the parser probably needs to guard with ValidChannel before touching a record. These calls then check it returns quietly instead of propagating std::out_of_range. The parser side still needs a look to confirm it does that check.